When a child process ends because of a signal, ChildProcess only reports an exit code of -1. Callers cannot tell which signal ended it, so a crash (segfault, abort) looks the same as our own SIGTERM/SIGKILL from Kill(). That makes diagnostics and error messages vague. After a child has ended, I want to be able to ask which signal terminated it, with zero meaning it exited normally. The exit code should keep its current meaning. The information must survive moves and be reset when the object starts a new process.

Right now the internal Reap helper takes the pid, an exitCode reference and a bool block flag. When waitpid returns the child it stores WEXITSTATUS if WIFEXITED holds and -1 otherwise, so the signal information in status is thrown away at the one place it is available. The ECHILD branch also sets -1, because it cannot know how the child ended. ChildProcess keeps only pid_ and exitCode_, so no later accessor can recover the signal.

The fix is to capture WTERMSIG next to WEXITSTATUS inside Reap and keep it in a new member, termSignal_, exposed through TermSignal(). I could have packed the signal into exitCode_, for example as a negative value or as 128+signal the way shells do. That would change the documented meaning of ExitCode() for existing callers, and 128+n is ambiguous with a real exit status. A separate field, 0 when the child exited, keeps ExitCode() as it is: the exit status, or -1 after a signal. The two are read together. Since Reap now has two out-parameters and a bool, I'm replacing the bool with a small Wait enum (Poll, Block) so the call sites say what they do. That also keeps a stray bool from silently landing in the wrong position in the new signature.

Edge cases: the ECHILD path must set termSignal_ to 0, not leave a stale value, and the comment should say the cause is unknown. A stopped child doesn't matter, because waitpid is called without WUNTRACED, so the only outcomes are exited or signaled. Kill() sends SIGTERM and then SIGKILL, so after Kill() on a live child, TermSignal() should probably report SIGTERM, or SIGKILL if the first signal didn't end it within the 500 ms wait. A child that traps SIGTERM and exits on its own reports an exit code with signal 0, which is correct.

Several other places have to change with it. The move constructor and move assignment must copy termSignal_ along with exitCode_. Start() must reset it to 0 next to its reset of exitCode_ to -1, so a reused object doesn't report the previous run's signal. The header gains the member, initialised to 0, and the accessor, plus a comment that ties ExitCode() and TermSignal() together. While touching the header I'm marking the query methods and Start() [[nodiscard]]. WaitFor stays unmarked, with a note that the unlimited wait always returns true.

Tests should pin down a few outcomes. A child that exits 3 gives ExitCode() 3 and TermSignal() 0. A child that raises SIGABRT or SIGSEGV on itself gives -1 and that signal. Kill() on a sleeping child reports SIGTERM. A moved-to object carries the signal. Restarting after a signaled run resets TermSignal() to 0.